The invitation's words (the party's facts, the card texts, the writer strips and the scroll texts) exist only painted into pictures. Screen readers, search engines and people who can't see the images get nothing. The art tool should also be able to write the invitation out as plain text.

Today art.h declares painters such as paintFooter, paintIcon and paintWriter, along with the iconSides table. The words on the cards and the writer blocks live in cards.cpp as tables (cardTexts with a title and cardLines body lines, writerTexts per block) and only ever become pixels. I want a text output that uses those same tables, so the text can't drift from the pictures. So I expose two small accessors instead of copying the strings. cardText takes a card from 0 to 4, returns the title for line -1, a body line below cardLines, and nullptr beyond that. writerText takes a block and line, with line 0 as the heading. I also declare writeInvitation(dir), which returns false and prints a line on stderr when it fails.

The main program gets a --texts OUTDIR form that runs before the usual argc check, and its usage line changes to match. writerText does no bounds check, so the caller has to stay within writerBlockCount and the strip's line count. It's worth looking at how invitation.cpp finds those limits. A test should check that the card iteration stops at nullptr after cardLines lines, that titles come back for line -1, that the writer headings sit at line 0, and that an unwritable directory gives exit code 1.